The spell checker's real-dictionary tests cover only simple program text, such as a file name and printf-style or brace placeholders. Real localisation strings carry much more: conversions glued directly to words, command-line option syntax, file system paths and URLs, mixed-case identifiers, and Russian inflection suffixes attached to numbers or abbreviations. Each of these should be skipped as program text rather than reported as misspellings, while genuine typos next to them are still flagged.

Today the table of real cases in the SpellerRealDictionaryTest parameterised test has two program-text rows: FileNameStem and Placeholders. None of them covers the harder forms found in real translation catalogues. Those are a conversion glued straight onto a word ("%sАвторр"), option clusters and long options ("[-lpvsPSVX]", "--no-verify", "-cТЕГ"), backslash commands ("\pset"), absolute and home-relative paths, URLs in angle brackets, CamelCase identifiers like "AtkHypertext" or "microMIPS", and number or abbreviation endings such as "4-х", "10-ти" and "GID-ов". If the tokenizer treats any of these as words, the real dictionary reports noise. Worse, a glued conversion could hide the typo stuck to it. The tokenizer and filtering logic probably need extending for these forms, and that code still needs a look.

Each new case puts exactly one real misspelling among the program text: "Авторр", "коммандной", "найдин", "Обьект", "расжать". That pins down both sides, so no false positives from the technical tokens and no lost detection of the word next to them. The glued case matters most. Stripping "%s" must leave "Авторр" as a checkable word, not drop the whole token. I also reflow the Placeholders entry to one field per line so it is formatted like the other multi-line entries; its content stays the same.